A fuzzed RF64 file with an inst chunk sitting behind the length that the ds64 chunk gives for the sound data gets past createReader's metadata checks. The checks only look at the header-patched view of the file, but when the patched file is refused, the framework's format manager still gets the unpatched file. Every view a reader may parse should be checked and refused if hostile.

Right now createReader gathers header fixes: findWavFixes for .wav/.wave, and findAiffFixes for .aif/.aiff/.aifc. It then runs wavMetadataChunksFit and aiffMetadataChunksFit once, against the file as seen through those fixes. When a fix moves the apparent sound-data length, as an RF64 ds64 repair probably does, a chunk that lies inside or behind that region looks different in the patched view than in the raw bytes. The comment says the readers see the file "through the header patches", but that is not the whole story. If the patched file is refused, the format manager falls back to the file itself, and that raw view is never checked.

So I check both views. First I run the unpatched check on every file that findAiffFixes has not already refused. Then I run the patched check only where there are fixes, so unpatched files are not checked twice for nothing. I prefer this over choosing one view, because either view can end up reaching a reader. The comment needs updating to say this. In the fuzz test, I add an "rf64-inst-behind-the-ds64-sound-length" case to the hostile-headers list, which should make createReader return nothing.